The JSON output can only hold integers, booleans, strings and nulls. New reports such as lane margins in percent of a UI and millivolts, and rates or percentages from trace summaries, need fractional values. The JSON layer should be able to write a decimal number with a chosen precision and emit null when the value is not finite.

Right now the JSON tree builder has kinds for integers, hex integers, booleans, strings, arrays and null, and renderScalarValue only knows how to write those. The margining code is about to compute values like uiPerStep × steps, which are doubles, so it has no way to put them into JSON except as strings. I am adding a JSON_NUMBER kind and a builder call that takes a double and a number of decimals. Formatting happens when the node is added: snprintf with "%.*f" writes into node.text, and rendering writes that text unquoted. That way the existing text field holds the value and I avoid a double member on JsonNode.

There are two edge cases. First, NaN and infinity are not valid JSON, so I check std::isfinite and leave the text empty, and the renderer writes null for empty text. Second, the decimals argument is clamped to 0..9 so a bad caller can't ask for an absurd precision. Also, "%.*f" does not produce exponent form, which is not valid in every consumer. Tests should check that 1.5 with two decimals renders as 1.50, that a negative decimals count gives 0 digits, and that NaN renders as null.